Running the GUI test suites writes PNG screenshots of the main window and the options dialog into a screenshot folder on every run, and other suites do the same for their dialogs. These steps check almost nothing: they only assert that the image was saved. They leave files behind and make test runs slower and less predictable. The tests should test behaviour only and produce no image files as a side effect.

In TestMainWindow, `screenshots()` is staging rather than testing. It creates `TESSALY_SCREENSHOT_DIR` and fakes five files under Photos with different sizes, then drops them in. It sets the pattern to `{counter}_{name}`, picks case index 3, ticks collapse spaces, clicks preview and selects row 1. Then it grabs the form and the shown settings dialog into `main-window.png` and `options-dialog.png`. Its only checks are that `grab().save()` succeeded and that the settings window was exposed. Everything it touches is already covered by the real tests, so nothing of value is lost if it goes.

I am removing it outright, both the slot declaration and the body. Skipping it behind a condition would keep unused code and the screenshot directory dependency alive. The matching `screenshot()` slots in the about-box and new-version tests go as well, so no suite writes images any more. After that nothing should use `TESSALY_SCREENSHOT_DIR`. The build definition that passes it to the tests still needs a look, and probably should be dropped. Anything that collected those PNGs, such as documentation, also needs checking.

`screenshots()` was the last slot in its list and shows and hides `m_settings`. I need to confirm that no neighbouring test relied on that ordering or on the state it left, though per-test setup probably resets it. There is no new behaviour to pin down. The remaining suites must still pass, and a full test run must leave no PNG files behind.